The function definitions in this source and in several neighbouring sources and tests don't follow the brace and line-width style used elsewhere in the project. Opening braces of function bodies sit at the end of the signature instead of on a line of their own. A few expressions run past the column limit, and there is a stray blank line. I'd like these files brought into line with the house formatting, with no change in behaviour. That way a formatter run over the tree reports nothing for them and future diffs stay about logic, not whitespace.

Today every free function and member definition in this file opens its body on the signature line. That covers Load4, Splat, Min, Max, Select, Bits, Spread, Down, Up, Before, and the CSelfIntersectionCheck members from Overlap through Keep, plus CountSelfIntersections. The code itself is fine: the vector helpers, the Morton spreading, the outward rounding in Down and Up, and the tree traversal all do what they should. The only problem is presentation. The style the project wants puts a function's opening brace on its own line and keeps braces attached for control flow, namespaces and lambdas. This file, and the others that change with it, were written the other way.

I'm treating this as a purely mechanical reformat. I could fix the braces by hand and leave the rest, but then the files would still disagree with the formatter and the next person to touch them would get an unrelated whitespace churn mixed into their change. So I'm applying the formatter's rules in full. The three b0, b1, b2 plane-distance sums in TestBlocks are too wide at their indentation, so each breaks after the equals sign. The std::max over the three extents in Collect gets rewrapped the same way, breaking after the equals sign rather than inside the initializer list. The extra blank line after kInf goes. The long reinterpret_cast line in Select stays as it is, so I take it to be within the limit.

I need to watch the places where the rule could be misapplied. Only function definitions change. The for and if bodies, the anonymous and named namespace braces, and the col lambda in TestBlocks keep their braces where they are. Bits opens straight into a preprocessor conditional, so the brace moves to its own line and the conditional follows it unchanged. Signatures that already wrap, like ReflectionStep in one of the companion sources and EdgeThrough in another, take the brace after their last continuation line, not after the first. The gtest TEST macros in the narrow-phase tests read as function definitions, so they get the same treatment, and so does the foldcheck::SameMesh helper.

Nothing in the logic may move. Expression order inside the rewrapped sums must stay exactly as written. Floating-point addition isn't associative, and the float plane test in TestBlocks relies on the same rounding it has now. The same goes for the Overlap expression with its deliberate non-short-circuiting ampersands: it keeps its current wrapping and operators. The comments also stay where they are, since several explain non-obvious choices such as the 2^-22 margin and why there's no branch in Overlap.

The companion sources get the same edit. These include the fold index with its bit hashing and grouping, the literal reflection helpers, and the narrow-phase tolerance tests and their predicates. After this, formatting the whole set should be a no-op. Other files in the project probably still need a look for the same pattern, but I'll keep this pass to the files I'm touching so it stays easy to review.

For verification, the existing test suite should build and pass unchanged, since no behaviour moves. That includes the narrow-phase tests on crossings, contacts and random chord overlap. The check worth pinning down is that running the formatter over these files again produces no further edits. That confirms the style now holds and keeps the reformat from drifting back.